The batch warm-start fitting path spends too much time per decay on work it either repeats or does one sample at a time. The Poisson likelihood takes a scalar logarithm for every sample on every evaluation. Every decay is screened twice, once while building the shared start and again before its own fit. After the search, the deviance is summed again term by term even though the search already has that value. Per-pixel batch fits should run faster. Results must not depend on the number of workers, and must not change where a model is infeasible or a sample is zero.

Today PixelObjective::evaluate does everything in one pass per sample. It checks feasibility and returns kInf early. It computes the floored 1/μ and the ratio y/μ. It adds y ln(y/μ) − (y − μ), or μ where y is zero, calling std::log each time. It fills e and v for the derivatives. The early return and the scalar log keep the compiler from vectorising the loop. The log is probably the cost that dominates. no_decay_objective repeats the same scalar pattern. fit_from_start then walks the samples again after the search and adds 2·poisson_deviance_term, which recomputes a value the objective already produced.

I will split the evaluation into separate passes. First a feasibility reduction that combines booleans with & and | and has no branch, so it can go in vector lanes. It still means μ > 0, or μ == 0 with y == 0, and an infeasible model still returns kInf before any log is taken. Next, one plain loop fills ratio, e and v. Then a single call to batch_detail::log_many computes all the logs of the ratio at once. Last, the terms are summed into four fixed lanes by i & 3 and combined in a fixed order. The result is deterministic for a given n and does not depend on threads. It can differ in the last bits from the old straight sum, but it is the same on every run. Scratch needs two more columns, ratio and logs, sized to n in the same place as the others.

Some cases must keep the exact C-library path. If μ is below the floor, the ratio was computed with the floored 1/μ, so logs[i] is not ln(y/μ). If log_many_covers says a ratio is outside the range the vector log handles, I cannot use its value. In both cases I take std::log(yi/mi) directly, as the old code did when μ was under the floor. Samples with y = 0 never use the log, so a ratio of zero going into log_many is harmless as long as log_many tolerates it. I should confirm that in vector_log.hpp.

no_decay_objective gets the same treatment and borrows the scratch columns from Scratch. It now returns early when there is no offset, or when μ is not positive: kInf if any count is positive, otherwise 0. The old loop gave the same values, since a missing offset meant μ = 0. The caller in fit_from_start has to pass sc.ratio and sc.logs. They are already sized to n because obj was constructed just before. I should check that no other caller uses the old three-argument signature.

For the deviance I will use 2·out.f. The search's objective is exactly half the deviance summed over the same samples, so the second loop and the include of likelihood.hpp can go, assuming nothing else in this file still needs that header. The one assumption to check is that out.f belongs to the same point whose μ fills the residuals. It should, if the result comes from the best point evaluated.

For screening, find_shared_start already calls screen_batch_decay for every decay. I will store each status in SharedStart::screening. make_warm_plan points plan.screening at it only when the size equals n_decays, and fit_warm_into reads from it when it is set, otherwise it screens again as before. The pointer borrows from the SharedStart, which must outlive the plan. Callers probably ensure that, but I should check. Tests should cover several things. The objective should match a scalar reference to tight relative tolerance, including samples with μ below the floor, very large and very small ratios, and y = 0. An infeasible model should still give kInf. The deviance reported should agree with the old sum. Screening statuses should be the same with and without the shared start. Batch results should be bit-identical across different worker counts.